The comments on File's open operations restate the system layer's contracts in their own words, so the two copies can drift apart. They also never say that a path the system cannot name is refused. Each contract should be stated once, with the extra refusal added.

Right now File::OpenForReading, OpenForWriting and OpenStandardOutput each carry a full account of their behaviour. That covers:
- shared readers, and refusal while a writer holds the file ("is in use by another program");
- exclusive holds for writing, with the file emptied only once the hold is taken;
- pipes and devices opening as they are;
- folders failing;
- standard output sharing position and mode, and staying open after close.

All of that really belongs to os::OpenForReading, os::OpenForWriting and os::DuplicateStandardOutput. The comments in that layer are being corrected in the same pass (which calls skip the posix_calls table, and that Place's folderPath is Windows-only). That is exactly the kind of drift a second copy invites. So I point File's comments at the os operations instead of keeping a parallel text.

The one thing File does on its own is refuse, before calling the system, a path that has no form the system can use. That deserves a sentence naming Refusal::kNoSystemName. It probably applies to both the std::string and WideString overloads.

I still need to check that the os comments really carry every promise dropped here, the exact in-use message included. A test should pin down that such a path yields kNoSystemName without anything being opened.